The command dispatch header gives callers no way to list every command, and no shared wording for the bridge's own rejections of an unknown command or a missing state. It also cannot be pointed at a particular start-at-login entry. Tests and the bridge need all three so they do not each keep their own copy or touch the real login items.

Today Services carries only the shared AgentState pointer and an optional FolderPicker. Whatever implements the start-at-login commands probably goes straight to this program's entry in the folders the environment names. That makes those commands hard to test without touching the real login items. I am adding a nullable pointer to a const platform::Autostart, forward-declared like AgentState so the header stays light. The null case falls back to the default entry, which matches how a null picker makes pick_folder answer null. Callers that set nothing keep working, but the implementation still needs checking to confirm it really falls back.

The bridge also needs the full command list and the text for its own rejections. I will expose all_commands() as a span over the command table in table order, which means adding <span>. I will also add two functions for the "not found" and "state not registered" messages, so the bridge and tests share one wording. Tests should pin down that there are nineteen entries, that the order matches the table, that the names are unique, and that each message contains the command name it is given.